Stopping a conversion today ends every process of the user whose program file has the encoder's name, so it can kill another program's encoder. When the program dies, including by SIGKILL, the script's shell and encoder can be left running. Stopping should end only this job's own processes. They should not outlive the program. Whatever a crashed earlier run left behind, including its script, should be cleaned up at the next start.

The current platform helper, killProcessesByName, ends processes by program-file name because the encoder a batch script starts outlives the script's shell. That reaches any same-named encoder the user has running. It also does nothing about a program that dies before Stop runs. I want each job to run in a process group of its own, led by the redirector's child. Stop then signals that group plus any descendants of the leader that have left it, and never the calling process. For death by SIGKILL, no destructor runs and KillOnDestroy cannot help. The job's processes should probably end with the parent, and the StartRequest::endWithParent mentioned in the record header is the thing to check. As a fallback, Start writes a JobRecord holding the leader's id and the script path. processEnded removes it, and so does the record's destructor. The first ConversionJob built in a program calls endLeftoverJobs once, guarded by std::call_once.

Edge cases: a leftover pid may have been reused, so ending it is checked against program file and start time. A record whose owner is still alive belongs to another running instance and is left alone. A record that cannot be written must not stop the job. The constructor drops its QObject parent argument, so callers that pass one need updating; the new convert run already passes only the model. Tests should pin down that Stop spares an unrelated process with the same name, that a job's processes die after a SIGKILL of the parent, and that a leftover from a live owner survives cleanup.